The HTTP transfer control that the downloads use (CorvelUpdater) is owned by the main window today, so every window has to carry one. The headless test and benchmark windows each have to build their own just to satisfy the window interface. The program should own the transfer control instead. The window should only keep its stored settings, the remote port and the request timeout. A download that runs with no control set should fail cleanly without touching the destination file.

Today MainWindow::Impl holds a unique_ptr<HttpTransfer>. It is built while the controls are created, in the Kind::Transfer case, from the form's RemotePort (default 80) and RequestTimeout (default 60 seconds). MainWindow::CorvelUpdater() returns it and raises InvalidProcedureCall if the window has not been created. The download code reaches the control through Window().CorvelUpdater(), which is why LauncherWindow declares it as pure virtual. Every implementation, including the bench window, has to own an HttpTransfer. I am moving ownership to the program. Core gets a plain non-owning corvel_updater pointer and a free CorvelUpdater() that raises InvalidProcedureCall when the pointer is null. RunLauncher builds the transfer and sets that pointer, and tests and the bench set their own.

The window still holds the stored description, so the settings stay readable from it. I will turn the accessor into a const CorvelUpdaterSettings() that reads the same two keys with the same defaults from the "CorvelUpdater" entry. The Transfer case then only hides the control. Reading the settings does not need the window to have been created, and RunLauncher calls it before the update run. Probably the form is loaded in the constructor, but I need to check that. A test should pin down that DownloadFile with a null corvel_updater throws InvalidProcedureCall and does not create the destination file.